The audio-thread tests check that processing allocates nothing, takes no lock and makes no system call. The scenario they drive, meaning the effects in every mode, the warm-up call and the sweep of block sizes including in-place processing, is private to this one test file. Other tests that want the same real-time guarantees, such as a timing or stress check under a different watchdog, cannot reuse it and would have to copy it. The goal is a single shared definition of "the audio-thread workload" that this file and other tests can use, with the same coverage as today.

Right now this file declares an anonymous namespace holding kLongest (100000 frames), the kBlockSizes table running from 0 up to kLongest, and a Prepared struct that owns one HostedEffect per entry in kModes along with a 0.25-valued input Stereo and an output Stereo. prepare() sets parameter 2 to the mode and announces a block size of 64, since larger blocks must still work. It then runs one 64-frame call per effect so that any lazy setup happens before anything is watched. processAll() runs every block size twice per effect, once out-of-place and once in place on the output buffers. Both tests build a Prepared, call prepare, and later call processAll.

The logic is fine. The issue is that it sits inside this file. I want to move it into a shared test header as a class whose constructor does the preparation, so that creating the object means it is ready and nobody can forget the warm-up step. processAll becomes a member function. The tests here then include that header instead of test_host.h and simply construct the scenario. A free function that takes a struct would keep two steps that must always happen together, and that gives a way to misuse it.

Ordering matters. Construction has to stay outside the watching window in the allocation test, and it has to come before fork() in the seccomp test. The child must only call processAll, because the effects and buffers need to exist before strict mode starts. The header has to preserve everything exactly: block sizes, modes, the announced size of 64, the warm-up, and the in-place pass. It also has to keep including the host helpers it relies on. The tests themselves already pin the behaviour down: zero forbidden calls, and a child that exits cleanly under strict seccomp.